Several helpers in the runway-building file that only that file uses still have external linkage: the ground-point placer, the marking-corner placer, the interpolator, the lights-on-surface helper and the region clearer. Because of this they sit in the program's global namespace, where they can clash with other names and let other code reach internals it should not touch. It also makes the file's real interface hard to see. The helpers should become private to their file. Only the entry points that other code actually calls should stay visible, and the runway geometry must come out the same as it does now.

Right now as_grnd_xy, as_mark_xy, do_interp, lights_on_surf and clear_region all have external linkage. Every one of them works on scn.rwayxyz or scn.markxyz for one airport slot k, and each begins with a slot_ok guard, followed by point_ok or the m < 0 || m >= RWAY_MARKS check. Their neighbours corner_to_point and inside_quad are already static. So the file is half done: some internal helpers are hidden, and these five, which are just as internal, are not.

The fix is to mark these five static. I could move them into an anonymous namespace, but the file already uses static for its private helpers, and I want to stay consistent with that. I leave the bodies alone. That keeps the runway, marking and light positions exactly as they are. The only reflow is as_mark_xy's parameter list, because the longer signature pushes it to a new line.

What else has to change is mostly checking. I need to search the project for any caller or declaration of these five names outside this file. If a header declares one of them, making it static would clash with that declaration or leave it pointing at nothing. The header this work touches is being trimmed in the same spirit: open_apt_nav_dat, scan_apt_line, scan_nav_line and check_nav lose their public declarations, and the magnetic conversions become inline. I don't see the five runway helpers declared there, but a broader grep is still worthwhile. A static function that nothing calls now would also trigger an unused-function warning, so I should confirm that each one still has a caller inside the file.

There is nothing new to test for behaviour. The checks are that the project compiles and links, that there are no unused-function warnings, and that runway geometry is unchanged. A regression test that builds an airport's runways and compares the rwayxyz and markxyz arrays against a known output would be enough to pin that down.